Several window tests each carry their own copy of the same steps: open a dialog from a menu, make it the active window, work it, then wait until it closes. The copies are starting to drift apart. One shared way to do this is wanted, so the tests behave alike and stay short.

Here `Work` registers a `WhenShown` callback and calls its own static `Activate`. That helper sets the dialog as the active window and waits until `QApplication::activeWindow()` matches. The callback then runs `act`, and `WhenShown` is handed `&worked`. After that `Work` clicks the item in `form->Format1` and waits for `worked` and for the dialog to be hidden. The date-field tests carry almost the same code inline in their own `Work`, and the shared main-window fixture already owns `form`, so the pattern belongs there.

I'll rely on the fixture's `WorkDialog`, which takes the menu, the item, a function that finds the dialog and an act that receives the window. That makes this local `Activate` redundant. `Work` keeps its signature and its boolean result, so the callers here stay as they are. I pass a lambda that returns the captured `dialog` and wrap `act` so it ignores the window argument. The tests that use `Work` should still pass: the dialog is active while `act` runs, and `Work` returns true only after it has closed.